Code that needs a scratch file in the user's cache folder has no shared way to get one. Such a file should have a unique name, be readable only by the user, and sit in a cache folder that gets created when it is missing. Today, building missing folders is private to one file, so other code cannot reuse it.

Today the user-folders header only reports paths such as DataHomeFolder and ProgramFolder, and its comment says none of them is created. The helper that builds a folder and its missing parents with mode 0700, MakeFolders, is a file-local function next to ReadWholeFile and the FileLock class in another source file. I am moving it into the user-folders module unchanged and declaring it in the header. That way the file code and the new temp-file helper share one copy, and I avoid writing a second version. The header comment needs to say that folders are made when a caller asks. Any uses of MakeFolders in the old file need that file to include the header. Whether its sys/stat and errno includes are still needed there should get a look.

For the temp file, I plan to build the pattern "<cache>/<prefix>XXXXXX<suffix>" and hand it to mkstemps with the suffix length. That gives a unique name and mode 0600 without me picking names by hand. The helper closes the descriptor and returns the path, or empty when the folder cannot be made or mkstemps fails. The caller removes the file. Tests should cover these points. A missing cache folder gets created and the file lands inside it. Two calls return different paths. The file is empty with mode 0600. The suffix is kept. An empty suffix works. MakeFolders returns false when a path component is a regular file.